Emptying or deleting a folder from the page does not go through the look workers, so a folder on a network share that never answers gets no limit on the threads it can hold. A page script may send hundreds of such commands, and they should not cost a thread each. They should wait their turn at the share's place, as looks do. Only commands that have actually started should count as running tasks when the app asks about them at quit. Folder work on another file system should carry on meanwhile, and every call should answer once the share comes back.

The look workers are a small, fixed pool: `kLookWorkers` in the process and `kLookWorkersPerPlace`, half of that, on any one place. They take looks from one queue in arrival order, so a dead share can hold only two of them and looks elsewhere keep moving. `cmd_clear_dir` and `cmd_remove_dir` sit outside that scheme. The header describes only looks, and folder commands probably get a thread per call or run somewhere unbounded. A share that hangs on each of sixty removals would then pile up sixty blocked threads and sixty "running" tasks that quit has to ask about.

I want these commands on the same workers, keyed by the place of the path they name. A per-command cap would duplicate the pool and would not share the per-place limit with looks. A command then waits in the queue until a worker of its place is free, which means "begun" and "queued" differ. The sink interface needs a `run_began` hook that fires when a worker picks the call up, and only begun calls should enter the running-task list. The header comment has to say that the workers also empty and delete folders. It should also note that a large delete holds one worker of its place for as long as it takes, which is acceptable because the page sends those one at a time.

The test needs to pin down several things. With a dead share and sixty alternating clear and remove calls, exactly `kLookWorkersPerPlace` workers get held. The thread count, read from /proc/self/task, grows by at most `kLookWorkers`, since the pool may only now be starting. `running_tasks()` and the summed `began` counters both equal the per-place limit. A clear of a real folder beside the share must finish with the tree empty while none of the share calls has answered. After the share opens, every call answers exactly once with "null" because there is nothing to delete, and each begins exactly once. The most workers ever held must stay at the limit, and the running-task list must end empty.

The edge cases are the ones the assertions guard. A queued command must never be reported as begun, and it must never run twice. A path on another file system must not be starved by the share's backlog.